On a small screen the pile panel in the depth window pushes the window taller than the screen, so the lower fields end up off-screen. The column should stay within the window's height and let the user reach every field in the panel. It should also never get too narrow to show the fields whole, and not too wide.

Right now createPileColumn puts m_pilePanel in a plain QWidget with a QVBoxLayout and a stretch under it, and caps the width at the panel's sizeHint width plus 20. Nothing lets the panel scroll, so its full height becomes part of the window's minimum height. That is the problem on a short screen. I'll make the column a QScrollArea with widgetResizable on, no frame and the horizontal scroll bar always off, and give it an object name so tests can find it. The area itself gets Qt::NoFocus, because the fields inside should take the focus. The vertical scroll bar can appear and would eat into the width. So the minimum width is the panel's minimumSizeHint width plus the style's PM_ScrollBarExtent, and the maximum is the sizeHint width plus that extent plus 20.

Width is tight in the panel too. The structural-load field needs to show "not known" whole, so in the panel it moves under its label as a full-width row, and addComboRow becomes addWideRow. A test should check that, with a precast pile, all three methods still fit in the results table without sideways scrolling.